The app only analyses a year the user already knows to ask for. There is no way to see which local calendar years of the Messages store hold messages, or how many each holds. Users should be able to list those years with their counts and pick one before analysing it. Each count should match the totalMessages that year's analysis reports.

Today analyze_messages finds the store itself. It calls base::messages_db_path, fails with "Could not find Messages database" when there is none, opens the file with Database::open_readonly, and prefixes any open error with "Failed to open database: ". The year listing needs exactly the same lookup and the same error texts, so the dispatcher's reject strings stay the same for both commands. I move that lookup into a shared open_messages_store in messages_store.h. analyze_messages then passes that function's error through unchanged. It no longer needs home_dir.h. Copying the lookup into the listing code would let the two paths drift apart.

The other shared piece is the three-day margin. message_statements widens the year window by 3 * kDay. The listing will narrow the window by the same amount to find stretches where every time zone agrees on the year. I name the margin once, as base::kZoneOffsetMargin, and use it in both places. A test should pin two things. First, the analysis failure text is still "Failed to open database: unable to open database file: <path>". Second, list_years gives the same counts that each year's analysis does.